When a USB serial adapter is pulled out mid-run, or the far end of a pseudo-terminal closes, the POSIX serial port keeps behaving as if the device might still answer. Each read waits out its full time-out and returns nothing. Writes keep going into the dead descriptor. A run that polls byte by byte then crawls for seconds before it fails. Once a read or write has shown the device is gone, reads should return 0 at once and writes should send nothing. This should match the Windows side and the documented behaviour of the port interface. Put-back bytes must still be delivered first.

Today ReadPort polls the descriptor against a total deadline plus a per-byte gap. When read returns 0, or fails with anything other than EAGAIN or EINTR, it just breaks out of the loop. That ends one call, but nothing records why. The next call polls again and pays the whole time-out once more. A hung-up terminal keeps reporting itself readable yet gives no bytes, so the loop never learns the device is dead. WritePort behaves the same way: it breaks on a hard error and forgets it.

The interface now promises that a gone device makes reads return 0 at once and writes send nothing. It also promises bytes put back with UnreadPort come first. Both need state kept per port, held in a shared port-side state module. I'll call its TakeUnreadBytes, PortDeviceGone, MarkDeviceGone and ForgetPort, rather than keeping the state inside this file. The Windows file uses the same module, and ClosePort must call ForgetPort so that nothing outlives the handle.

The question is what counts as "gone". I don't want an ordinary time-out or EAGAIN to latch the port as dead. So on a read, I mark it gone only when read returned 0 and poll's revents carries POLLHUP, POLLERR or POLLNVAL, or when errno is EIO, ENXIO or ENODEV. A plain empty read with none of those flags stays an ordinary failed read. On a write, the same errno set marks the port gone and returns what was written so far, instead of just breaking.

ReadPort first hands back any unread bytes, even from a gone device, since they already arrived. Only after that does it check the gone flag. The watch variable must be the pollfd from the current iteration, so its revents is still in reach where I inspect it.

The test hangs up the pty, which is a call on the test's pty helper. It then does 50 one-byte reads and requires them all to return 0 within 1000 ms. Fifty full time-outs would take about 5 s. The test also checks that PortDeviceGone turns true and that a write afterwards returns 0.